Functions declared PIPELINED do not work. Code that defines a function returning a collection type as PIPELINED and emits its rows with PIPE ROW (value) fails to parse or fails to run. We want such functions to compile, and calling one should give the collection of every row it piped, in order. Misuse should be rejected at compile time the way Oracle rejects it: PIPE ROW inside a function that is not pipelined (PLS-00629), and RETURN with an expression inside a pipelined function (PLS-00633).

Right now invoke runs the body and takes FReturn only when the flow ends in Return. A pipelined function ends with a bare RETURN or simply falls off the end, so there is no value to take. The fix needs several pieces. The parser has to read PIPELINED among the unit options and mark the Subprogram. It also has to parse PIPE ROW, and only in modern mode, as it already does for CASE, EXECUTE and FORALL. The binder then raises the two PLS errors and checks that each piped value can be assigned to the collection's element type. In the interpreter I give Frame a pointer to the rows collected so far. invoke creates an empty collection of the declared return type, points the frame at it, and takes it as the result however the body ends, so FReturn plays no part.

I considered a single member on the interpreter, but putting the pointer on the Frame ties the rows to that one call, so nested or recursive pipelined calls stay separate. At runtime PIPE ROW appends at size+1 and coerces to the element type when the type is known. If there is no usable table it raises 6531, and a varray that is already at its limit raises 6532. The test should pin down that evens(5) returns 2 rows, 20 and 40, that PIPE ROW in an ordinary function reports a PLS-0062x error, and that `return 1` in a pipelined body leaves the body INVALID.